Every outline row carries its heading number as a finished text string, formatted once while the rows are built. That costs a string per row, and the partial row update copies and compares these strings just to learn whether a number changed. The number text is also tied to whatever the number styles were when the row was built. Rows should keep only what is needed to form their number, and the text should be produced on request from the current styles. Displayed and printed numbers must stay exactly as they are today, including the style that shows every level's counter.

Today `NumberRow` empties `row.m_strNumber`, calls `CountRow`, and when the row counts it stores `FormatNumber(c, counters.value)` as text. It then records `row.m_nCounter` for the row's own level. `ClearRow` goes out of its way to keep that string's buffer alive across a reset so the next format can reuse it. In `LocalUpdate` each renumbered row copies its old string, renumbers, and compares the strings to decide whether `m_unchanged.numbers` is set. So the string is the stored state, the change signal and the display value all at once. That is why it is costly and why it is bound to the styles in force at build time.

I want the row to hold the counting result and nothing formatted. `NumberRow` will pass the outcome of `CountRow` together with the styles and the counter array to a row method, `SetNumber`. That method keeps what the number depends on and returns whether it changed. Readers call `GetNumber(styles)`. The alternative of keeping the string and only dropping the buffer trick saves little and still forces a string compare per row. Keeping only `m_nCounter` is not enough either, because of the next case.

A level whose style shows every level's counter formats from the counters above the row as well as its own. A row at level 2 under that style must still read as its parent's counter followed by its own, not zero followed by its own. So `SetNumber` has to capture the upper counters when the style asks for them. Its change report must also fire when an upper counter moves even though the row's own counter is unchanged. `LocalUpdate` already treats such styles specially when it decides how far to walk. I will give the magic `GetNo(c) == 11` a name, `ShowsEveryLevel`, so both places ask the same question. `NumberRow` will take the level from `row.m_nLevel` rather than a separate argument, since every caller already passes that value. A level outside `kLevelCounters` still gets no number, leaves the counters alone, and now reports no change. A row that `CountRow` rejects must read as empty. `m_nCounter` must still be kept current, because the local update compares it right after renumbering to drop pending levels.

`ClearRow` then only needs to preserve the title's memory. `GetNumberText` needs the styles as a parameter, so its signature changes. Every other reader of `m_strNumber` has to switch over as well. That means the unfolded-rows walk, the list box tree and chapter drawing, and the print job. The list box may lack a tree, and then it should show no number. The print path can drop its emptiness check, because an unnumbered row yields empty text.

Tests that compared or displayed `m_strNumber` should go through `GetNumber` with the model's styles. One test used the number field as an untouched marker, and it can use `m_strLink` instead. The rebuild comparison across random edits keeps checking that locally updated numbers match a full rebuild. It also checks that the `numbers` flag fires whenever shown numbers change.

The new pin is in the numbering test. It switches level 2 to the every-level style, rebuilds, and checks that item 3's number equals the format of counters {2, 1}. It also asserts that the number differs from {0, 1}, so the upper counter is really kept on the row.